Linking to a module through a link server doesn't work yet. An AETHER link with networking enabled returns "unimplemented", and so does a USB link with networking enabled, which should share the module through a server. Clients should be able to connect to a server, even one that is unreachable, with requests then timing out. Shared USB modules should be served to other processes, and a link reset should keep the link's streams.

Today `linkCreateHelper` gives up on both networked paths. For USB with `config.enabled` set, and for AETHER with networking on, it returns `aErrUnimplemented`. AETHER with networking off still fails with `aErrConfiguration`. I plan to create a server link for shared USB, with `aLink_CreateServer` writing the port and interface back into the config. For AETHER I plan to create a client link with `aLink_CreateClient`. When the module sits behind a router, the client should gain a use of the router's existing client link rather than open a second socket. That means `connectHelper` passes down the identifier it is about to zero as "borrowed". This keeps the existing rule: a failed creation returns a zero id and never destroys the router's link.

`Link::reset` recreates the link, and after that the stream filter is probably gone, so I restore it after the reset. In the link-specifier tests, the expectations of unimplemented go away. A USB shared-link spec for a serial with no module behind it should now give `aErrConnection`, because creation yields no link. One new test should pin down that a client to 127.0.0.1 port 1 connects fine, since the connection is lazy, and that `getSerialNumber` then returns `aErrTimeout`.